Desktop forms and wizards read season-time (STime) rows, and the list of persons who have a time plan (PTime), by writing their own SQL against the database. The time-plan form, the season write in the time-plan wizard, and the wizard's "persons with plan" list each carry a copy of these queries. The target-time component should answer these questions itself, so the desktop code no longer knows the table layout. That keeps the queries in one place and leaves the GUI free of raw database access. This module also has its own local error-text helper, which should go in favour of a shared one.

Today TTargetTime already owns reads such as GetSollRange and SumSoll. Other season-time reads live elsewhere. TFormTimePlan::RecalcSeason selects ActDate and Day for one person, ordered by date. TTimePlanWriter::WriteSeason selects ActDate and PersId in a closed date range, optionally for one PersId, then zeroes each row. PersonsWithPlan runs an EXISTS query on PTime joined to Pers. I want TTargetTime to expose these reads and the callers to use them. The file also defines its own ErrorText on std::exception. I drop that and include platform/errortext.h, which probably provides the same function; I still need to check that its signature matches every call site here.

I am adding a small row struct, TSeasonDay, holding ActDate, PersId and Day, and three methods that return vectors. SeasonDaysOf(persId) keeps the ORDER BY ActDate, because the form lists rows in date order. It fills PersId from its argument. SeasonDaysIn(from, to, optional person) keeps the inclusive bounds, ActDate >= from and ActDate <= to, and adds the PersId filter only when a person is given. It has no ORDER BY, which matches the old wizard query. It returns Day too, so one struct serves both callers. The caller still maps negative workloads to -1, both when binding the filter and when passing PersId to InsertUpdateDeleteSTimeOf. PersonsWithPlan returns ids ordered by PersId, and the wizard joins them with names from LoadPersons. Returning a fully collected vector matters in WriteSeason, because it deletes rows while walking them, just as the old code first copied them into a list.

Tests should check that SeasonDaysOf comes back date-ordered for one person and that SeasonDaysIn includes both range ends. They should also check that the one-person filter excludes others, that the -1 person row is handled, and that PersonsWithPlan lists only persons with PTime rows, in id order.